The main window's screenshot test no longer shows any projects. Each kit's project list in the main window now stays empty until that kit's pane supplies its own list and model. The test only hands containers to the hub and opens the window, so every screenshot comes out with blank lists. The test should put the real backup, archive and two synchronize panes into the window, the same way the application does, so the screenshots show the backups, archives and synchrons it creates. The teardown should then release everything cleanly before the second window is built.

The test currently builds backup and synchron containers plus a HeadlessArchiveContainer, shares that archive container through IArchiveContainer::setShared, calls setContainers on the hub and shows the window. That used to be enough because buildKitPages gave each IQV3ProjectListView a model fed from the hub. Now buildKitPages only creates empty lists and leaves the content and status pages blank until a pane fills them. With no panes installed, nothing fills any kit's page.

I want to mirror the application instead of faking the lists. I create a Backup3PaneController over the backups and a SynchronizePaneController over the synchrons, and share both through IBackup3Controller::setShared and ISynchronizeController::setShared. I switch the archives to a real CBackupContainer so ArchivePane::create can take it, and call loadBackups with an empty list. Then I build the four panes in kit order: backup, archive, synchronize with index 1, synchronize with index 0. I hand each one to window->setKitPane before restoreSplitterPosition, so the splitter and screenshots see the filled pages. The archive container is no longer shared globally, so its setShared calls go away. Adding a model back in the window itself would go against the new design, in which the pane owns its list.

Teardown order matters. The panes are children of the window and point at controllers and containers that live on the test's stack. So I delete them first, through QPointer, so that a pane the window has already destroyed becomes a harmless null. After that I clear both shared controllers, then clear the hub's containers, before the second IQV3MainWindow is constructed. The test should still check the SelectedFunctionKit preference and the geometry as before. It should also capture screenshots whose lists are populated, and the run must not crash while shutting down.